When a TLS server's certificate fails the check, or differs from the one a connection profile already trusts, the user gets no say in what happens next. I want a window that shows the host, why the check failed, the subject, issuer, validity dates and SHA-256 fingerprint, and lets the user choose between connecting once, always trusting this certificate for the profile, or cancelling. Closing the window should count as cancelling. When the key has changed, a prominent red warning should say so. Tests also need to be able to answer this question without a real window.

The dialog service already has one Qt implementation of the `Dialogs` interface and one scripted implementation for tests. It covers message boxes, input queries, file and directory pickers and the font chooser, but it cannot ask about a certificate. The connection flow now needs exactly that: when its judge gets a certificate that is untrusted, or one whose fingerprint differs from the profile's stored one, it has to ask the user and act on one of three answers. So I am adding a `certificateQuestion` method that returns a `CertificateChoice` and takes a `CertificateQuestion` holding the host, the problem sentence, the names, the dates, the fingerprint and a `keyChanged` flag.

I am building the Qt side as a small `QDialog` and not as a `QMessageBox`. The buttons are three specific choices with their own labels and mnemonics ("이번만 연결(&O)", "항상 신뢰(&T)", "취소"), and the warning has to stand apart from the details in red bold text. Both labels are set to `Qt::PlainText`, because the subject and issuer come from the server, and text the server supplies must not be read as markup. The details label is also mouse-selectable so the user can copy the fingerprint. Cancel is the default button. Each of the other two buttons sets a local `choice` and calls `accept`. Any result other than Accepted, closing the window included, returns Cancel.

I am putting the caption, the warning and the details text in free functions (`certificateCaption`, `certificateWarning`, `certificateDetails`). That way the Qt window, the scripted dialogs and the connection flow all use the same wording. The flow already writes the warning to its log when the key changed, and the scripted version records the caption, the details and the warning. When `keyChanged` is false, `certificateWarning` returns an empty string and the window leaves out the red label entirely. The details text fills all seven fields with a single multi-argument `arg` call. Because that call substitutes in one pass, a "%1" inside a server-supplied subject is not expanded again, which a chain of single `arg` calls could do. The file also needs includes for `QDialog`, `QHBoxLayout`, `QVBoxLayout` and `QPushButton`.

The window is owned through `dialogOwner(parent)`, the same rule the other dialogs use. That matters because the flow passes `nullptr` as the parent. The scripted side gets a `Certificate` kind, an integer `certificate` answer field with -1 meaning no answer, a `pushCertificate` helper, and a `certificates` vector that `clear` also empties. With no certificate answer queued, it returns Cancel.

Tests should check several things. The scripted dialogs record a Certificate entry with the shared caption and details, a Warning icon when `keyChanged` is set, and Question otherwise. The warning is empty exactly when `keyChanged` is false. The details contain the host, the problem and the fingerprint. Without a queued answer the result is Cancel. On the flow side, probably: TrustAlways stores the seen fingerprint in the profile, ConnectOnce does not, and Cancel makes the judge refuse.